The connection and instrument state lives in several places at once. Transport, connected flag, COM ports, version words, enables, hardware config, model code and script size are reached through loose statics spread over the link, command and identity modules. The device variable table, lab keys and parameter names sit as statics in the script module. Code and tests reach the same facts by different names, which makes it hard to tell who owns what and hard to reset everything reliably. Each group of state should have one owner, and every reader, writer and test should go through it. Console dumps and connect behaviour must not change.

Today the console tests set up their scenarios by assigning straight into statics: LinkState::ScriptSize, VersionBuild, Enables, HardCfg and Lang before calling ConsoleDumps::IdentityBlock, DevScript::LabKeys before LabKeysDump, and DevScript::DevVar for the model text before ScriptTable. The developer-window connect test flips LinkState::Connected and LinkState::Transport around clicks on Command1. Elsewhere the same facts are spelled DualComm::Transport, DualComm::Connected, DevCommands::VersionBuild or DevCommands::Enables. So one piece of state answers to more than one name, and the reset path has to know every spelling.

The need is a single owner per group of state. Link and identity facts get one object reached through LinkState, and the device tables get one object for DevVar, LabKeys and ParamName2. The logger's file directory gets its own owner for DeviceDir and DeviceFileCount. Everything reads and writes through an accessor on that owner. The status bar, the transfer parser, the tools page and the reset test all move onto these accessors. This test file has to follow, or it will not compile once the old statics are gone.

I could keep the old statics as reference aliases in DualComm and DevCommands and leave the tests alone. I'm rejecting that, because the point is to have one spelling. Aliases would keep the confusion this work is meant to end, and they would leave reset as a hunt across namespaces. Going through an accessor also means that resetting the owner resets everything it holds. The ResetAll test already checks this through the new path: ModelCode is back to 0, and DevVar fields such as NearAddr, Value and Len are back at their start state.

In this file the edit is mechanical, but I have to keep each expectation exactly as it is. The identity dump still gets ScriptSize 300, VersionBuild 0x0105, Enables 0x0C00, HardCfg 0x80 and Lang 2, and the label list it compares against does not change. Lab key 0 still renders as " 0: Zero - 11". Key 1 still carries an empty name and -32768. The script dump still puts "TV-105" on the row for index 16. MyUSB_Lib::HidCaps and the units table entry are not part of this regrouping, so those lines stay as they are.

The connect test covers three cases, and all three must hold through the shared object. While connected on Bluetooth, a click keeps the transport at Bluetooth and Label4 reads "True". When disconnected with a device present, a click finds and opens it over USB and sets MyUSB_Lib::DeviceDetected. When disconnected on Serial with the path detached, the transport stays Serial and Label4 reads "False". The test stops Timer1 first, so a timer tick cannot change the state between these steps.

What the tests should pin down is that a write through the owner is exactly what the dumps and the connect sequence then read. With only one copy, a test that passes proves the consumers were really moved over, not reading a stale duplicate. I still need to check the remaining uses of the old names, including DualComm::BlueState, which the transfer parser still sets. I should confirm whether it belongs in the link owner or stays where it is.